Several end-to-end test files each define their own copies of the damaged and repaired sample names: code page 866 read as Mac OS Roman, decomposed. One also keeps a private copy of the processed-files list name. These copies can drift apart. The tests should take these names from one shared place.

The shared test header under the testing namespace already holds kListName, plus checks used by the tests that feed cyrfix bad input and faults. Each test file still declares its own kDamagedA and kRepairedA, and two of them also kDamagedM and kRepairedM, with the same byte sequences. One file also keeps its own literal for the list name instead of binding to kListName. I'll move the four names into the header as inline const strings next to kListName. Each file can then pull them in with using-declarations and stay readable. Marking them inline avoids separate definitions in every translation unit.

The header's doc comment no longer fits, since it now holds names for all end-to-end tests and not just the fault tests. I'll broaden it. The file that didn't include the header needs that include. Its kList becomes a reference to kListName, matching the others. Files that need only some of the names import only those, and file-specific constants like kFffd stay local. The byte values must stay identical, so the existing tests keep checking the same repairs without new assertions.